The command-line guest issue duplicates logic the form already owns. It runs its own blacklist query to check that a card being replaced is in the register as the right kind. It also re-derives the deadlock and elevator defaults from raw F8/F14/F13 permission checks. These copies can drift from the form, so the CLI should reuse the same rules.

Today the guest CLI command calls s.dm.lookup directly with "SELECT Black_CardNo FROM blacklist WHERE Black_CardNo=? AND Black_Type=?" to confirm the lost card is registered as the guest or normally-open kind. The register-list module already centralises blacklist queries, such as opening, which reads the same table. I'll add holds(dm, cardNo, kind) there, built on the module's existing rows helper. It returns true when any row matches both the card number and the type. The CLI then calls RegisterList::holds, and its direct SQL includes can go.

The permission logic gets the same treatment. I'll put a GuestOptions struct and optionsFor(Session) in GuestCard. The form's ChkFS visibility and checked state and BitBtn3 visibility read from it, and so do the CLI's deadlock default and writeElevator. Behaviour shouldn't change. A test should show that a card held under a different Black_Type is rejected, and one held under the matching type is accepted.